The fuzz target's model of the POP3 wire form is now wrong. Stored messages written by other Maildir tools may use bare LF line ends. POP3 must send every line end as CR LF, treat a line as starting after any LF, and end each message with a line end. The fuzzer should check exactly that behaviour so encoder regressions are still caught.

Today the fuzzer builds its expected wire form from `Stuffed(input)` and appends CR LF when the input does not already end with CR LF. That encodes the old rule: lines start only after CR LF, and bare LFs pass through untouched. The encoder now emits CR LF for a bare LF and treats every LF as a line end. So the `wire == model` check would fail on any input with a bare LF, or with a dot after one. I can't reuse `Stuffed` for this, because it is still the model for the SMTP side.

I'll write a separate byte-at-a-time model, `PopWire`. It doubles a dot at a line start and inserts CR before an LF whose previous input byte is not CR; an LF at position 0 counts as bare. Line start is set after any LF. It appends CR LF when the text is non-empty and does not end with LF, so a trailing lone CR still gets CR LF. The fuzzer should pin down cases like "a\n.b", a leading "\n", "\r\n" kept as is, and the closing-line rule, with the result compared to `mailbox::ToWireForm`.